The "database" and "core" source folders have become catch-alls. Storage, sealing, Postgres, browsing models, access helpers, settings and text utilities all sit together there, so nobody can tell what depends on what. Split them into folders named by purpose, and keep every consumer building, the session browser benchmark included.

The session browser benchmark includes JulianDate from "core". It takes CurrentStore, SessionListModel, SessionLoader, SessionSealStore, SessionSearch, dbSQLite and dbSqlFilter from "database". Once those headers move, the old paths stop resolving. The new home for each header follows its role. CurrentStore and SessionLoader go under access. SessionListModel goes under browse. The SQLite store, the filter, the seal store and the search go under store. JulianDate goes under text. I am moving the files for real and not leaving forwarding headers in the old folders. Forwarding headers would keep the old catch-all alive and hide the split.

Every other consumer has to switch the same way. That includes the tests, the Postgres benchmarks and the logging-to-capture users. I also sort each include block alphabetically under its new prefix. The build files probably need the new include paths or library targets, and I still need to look at that. The ui/charts includes stay untouched. Getting the benchmark and the test suites to compile and link is the real check here. No behaviour changes, so the existing tests should pass as they are.